Every X11 integration test in the suite sets up its own private Xvfb server, opens the window server and application, opens a second "user" display for XTest input, and carries its own copies of run-loop pumping, pointer and button injection, window-mapped checks and root-window pixel capture. The editing-overlay drag test is one of several with near-identical boilerplate, and the copies have already drifted, for example in default timeouts and pixel helpers. I want these tests to share one common X11 test base and helper set, so each test file holds only what is specific to it and fixes land in one place.

Right now the editing overlay test's fixture derives straight from ::testing::Test. It owns an XvfbServer at 1280 by 800, a RunLoop with a ScopedMainRunLoop, the X11WindowServer opened with backingScale 1 and no portal, a ui::Application, and a raw Display* for XTest. It defines runUntil, settle, moveTo, button, panelViewable built on XGetWindowAttributes, and a grab that walks an XImage pixel by pixel and paints each pixel into a gfx::Bitmap through a Context. The status-click test, the X11 server test and the strip rendering test repeat most of this, each with its own runUntil; the server and rendering tests also carry their own Rgb struct and near(), and the status-click test its own root PNG writer. Nothing about that setup belongs to the editing overlay itself.

So I am pulling it into a shared fixture in support/X11TestSupport.h, testsupport::X11Fixture, that owns the Xvfb server, loop, window server, application and user display. It also gives runUntil, settle, pointer motion in root pixels, button events by button number, a viewable check on a ui::Window, and a root capture that can hand back a Bitmap. The header pulls in Xlib, so it has to move into the clang-format-off block at the end, where the raw X11 includes used to sit. Xlib's None, Bool and Status macros would otherwise break the headers that follow.

In this file SetUp now calls X11Fixture::SetUp under ASSERT_NO_FATAL_FAILURE. The base's ASSERTs only return from the base method, so without that the strip setup would run against a missing server. TearDown resets the panels, strip and item first, then calls X11Fixture::TearDown. The windows must go while the server is still alive, and the server test's TearDown makes the same point. panelViewable reduces to a check that panels exist plus the shared viewable on the first panel. I keep rootX and rootY locally because they turn the test's y-up screen points into root pixels using screenHeight, which must now come from the base. moveTo stays as a thin wrapper that converts the point and calls the base moveTo. The clicks become button(1, true) and button(1, false).

grab keeps its signature and its coordinate math, origin rootX(minX) and rootY(maxY)+1, but asks the shared root capture for the pixels. Then it calls setSize(rect.size) on the bitmap so the logical size matches what the old code passed to the Bitmap constructor. I'll need to confirm the shared capture returns rows in the orientation the old loop produced, the old code flipping row to high-1-row. Otherwise the glass-colour probe between the memory and fan modules would read the wrong spot. The old settle defaulted to 0.2. I'm not assuming the shared default matches, so I'm writing settle(0.2) out at that call site.

Includes for Clock, RunLoop, Application, Window, X11WindowServer, XvfbServer and functional can leave this file once the fixture supplies them. The other X11 test files move onto the same base in this same pass: the server test adds makeRecordingWindow, the rendering test keeps only luma, and the status-click test drops its cairo PNG writer. The shared Rgb has to cover what those callers need.

For verification, the existing drag test is the pin. The panel must become viewable, the captured strip PNG must still show the light grey glass, the XTest press must start dragging memory, and the release must leave fan before memory in order. If capture orientation or the base's screen size were off, the colour check or the grip coordinates would fail, which is exactly what I want exercised.